The C++ sources and tests do not follow one consistent style. Many lines run far past the width the rest of the project keeps to. The project's own headers are sometimes included ahead of the gtest and standard library includes. Some test tables pack several entries onto one long line. The whole codebase, including the audio format tests, round-trip encoder tests, chunk decoding tests and the decode benchmark, should be reformatted to the formatter's configured style so that running the formatter produces no changes. Behaviour must not change.

The code is not wrong at runtime. It is laid out inconsistently. In this test file the "audio/AudioFormat.h" include sits above gtest and <limits>. Lines such as the `bytesPerFrame` ternary run well beyond what the other sources use. The `kAlignCases` table packs two or three `AlignCase` initialisers per line. The same long lines turn up in the benchmark's `MakeStream`, `ReportRealTime` and the `Dk4Stereo`/`Dk4Mono`/`Dk3Stereo` accessors, and in the round-trip and chunk-decoding tests. The fix is to bring everything into line with the formatter's settings. Those settings appear to use a narrower column limit, probably 100, and put project includes in their own block after third-party and system headers. I will run the formatter over the tree rather than hand-edit selected lines. Hand edits would leave other files out of step, and the formatter would undo them on its next run.

I want to check a few spots where the reflow could change meaning or readability. The `kAlignCases` table needs one entry per line, and the comment "any count but two goes through the mono decoder" has to stay attached to the `{kWaveFormatDk4, 3, 4, true}` case it explains. The `(..., encoded->size()) / 2` split in the round-trip test is awkward but still correct C++. Moving the AudioFormat header below gtest changes include order. That is harmless only if the header includes everything it needs itself, which is worth confirming when it builds.

No logic changes. The case tables keep the same values in the same order, the `ASSERT_LE` on `DecodedChunkCapacity` still covers every block align from 1 to 65535, and the benchmark streams are built the same way. So no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over the whole tree should report nothing.